The test sources are not formatted the same way everywhere. Some assertions wrap early, and comment spacing and initializer layouts differ from file to file. I want all the test files brought into line with the project's clang-format style so that formatting checks pass and real diffs are not buried in whitespace noise.

Right now the IdleLinesTest assertion that checks `idleDataLines` on a mix of CR and LF bytes is split across two lines. Joined onto one line, it appears to fit within the column limit the formatter applies. The neighbouring test files have the same problem. The flow-control frame check, the hex-dump line and the line-event error bits all wrap when they would fit on one line. Trailing comments before `//` use one space where the formatter uses two. Brace initializer tables are packed into columns the formatter does not reproduce. This looks like hand wrapping left over from a narrower limit, so I will run clang-format over the whole test tree instead of fixing each file by hand. That keeps the result reproducible and leaves the formatter as the one authority.

Nothing about behaviour changes. The expected vectors, strings and hex values stay byte for byte the same. The one thing to watch is the non-ASCII literals such as the GBK "中文" case and the Chinese item strings, which must come through untouched. After reformatting, the suite should compile and pass exactly as before, and a second formatter pass should report no changes.